When a write to the output fails partway through a run (for example, writing to /dev/full), the failure report counts rows that were generated but never reached the target. The reported row count should cover only the rows the target actually accepted in full. A user relies on it to know what the file really holds.

Today the test for a write error in the worker accepts any row count strictly between 0 and 100000. A device like /dev/full takes no bytes at all, so a count above zero means rows are being counted as they are produced or buffered, not as they land. The command-line test has the same problem: it accepts any number before "rows written". Now that rows are made by several threads and written in buffers, the gap between rows made and rows written is larger. So the count must advance only after a buffer is fully accepted by the writer.

I rename the test to say that only rows that reached the target are counted, and pin the count to exactly zero for /dev/full. The test still requires the failed status, a message naming /dev/full, and empty completion text. The TRunOutcome::Rows comment should say the same thing: after a failure, it holds the rows the target took in full. The qvrn exit message should then report 0 rows written.